The commands are being split into their own files, cmd_<name>.cpp. Many of them make one library call and then repeat the same branch: report "WHAT failed: RESULT" if it fails, otherwise print a success line or its JSON form. That branch should live in one shared place, so every command reports a single call's outcome the same way and the new files stay short.

This header already declares PrintDone for successes and PrintFailure for failed library calls. PrintFailure returns 1, and with KIV_OK as the result it acts like PrintError. Today each command that checks one int32_t result writes out the if/else by hand and returns 0 on its own. With the commands moving out of the old commands header into cmd_<name>.cpp files, that boilerplate would be copied into every file. I'm adding PrintResult(s, done, what, result, fields) beside the other two. On KIV_OK it calls PrintDone with `done` and returns 0. Otherwise it hands off to PrintFailure with a 0 for the extra argument and returns its 1. I'm keeping PrintFailure separate instead of widening PrintDone, because commands that make several calls still need it on its own.

The same `fields` go to both branches, so extra JSON members show up on success and on failure alike. The definition goes in the source file next to PrintError. A test should check that with --json and KIV_OK the output is {"ok":true, fields...} and the exit status is 0. It should also check that a failing result prints "orukiv: WHAT failed: ..." on stderr, or the ok:false JSON with "result", and exits with 1.